When the pinyin scanner reads GBK text, any two bytes with a lead byte of 0x81 or above and a trail byte of 0x40 or above are taken as a character. This includes pairs that CP936 has no character for, such as lead 0xFF, trail 0x7F, user-defined areas and FE50 up. Those bytes pass silently. The scanner should read GBK as glibc's iconv does and report bytes that are no character, as the UTF-8 path does.

Today the fast run in ScanBytes tests only Lead < 0x81 or Trail < 0x40 and then looks up GbkPieceNumbers. The slow path does the same. So a pair that CP936 leaves empty gets a piece number and is never noted. Adding a list of exclusions to the loop condition (0xFF leads, 0x7F and 0xFF trails, user areas, holes in rows A1 to A9) would mean several branches per character and would be easy to get wrong. I prefer one 64K table of uint16 indexed by First | Second << 8, filled with NotGbkPair and set only where CodePointGBK maps a code point to a code of 0x8140 or above. Every pair check in the fast run then becomes one load, including single bytes below 0x81 and trails below 0x40. The index is what a little-endian machine loads from the two bytes.

In the slow path, an invalid pair calls NoteInvalid and still reads through the old table, so the output stays the same. A lead byte without a trail, including one at the end of the input, also has to be noted. A test should compare the table against iconv for every pair. Another should check that a lone lead byte cut at a block end is reported on the right line.